When a message box closes, a key pressed right away can reach the wrong window. One case is answering OK on the invoice's zero-quantity warning and pressing Esc at once. Qt may activate some other window first, such as the article browse open beside the invoice, and the Esc can end up there. The window that asked the question should take the keyboard back immediately. A quick key after the box must act in that window, and other windows must stay as they are.

Right now the finished handler does things in this order. It works out the answer, clears the block on `blocked_owner` when there is one, and calls `activateWindow()` on the box's parent widget. Only after that does it erase the box and hand the answer to `sink_.answerMessage`. Activation alone does not guarantee the asking window gets the next key. Qt can still activate another window as the box goes away. The window's own input state is also probably corrected only when the runtime's next snapshot arrives. A key typed before that moment has nowhere correct to go. I want the asking window itself to undo its blocked state, mark itself as taking input, update its enabled state and bring itself to front, all at once. That becomes a new `WindowHost::takeBackFromMessage()`. I capture the owner as a `QPointer` named `asking`, because it may have been destroyed by the time the box finishes. When it is gone, I fall back to activating the parent widget. I call this after `answerMessage`, so the answer is already on its way when the window takes the keyboard back. The destroyed handler keeps its own cleanup path. One thing still needs a look: whether `bringToFront` applies the model's focused control, so the key reaches the right field.

The test clicks OK and presses Esc on the active top window before the program thread has been waited for. That needs a new `answerThenKey` helper on the test program. The test then checks that the article browse still exists, the new line is ended, nothing is stored, and focus stays on the insert window. It repeats this a few times, because the bug depends on timing.